The fill engine queues nearly every shape's runs per row and blends them only at flush time. That pays off for tall translucent regions stacked over whole columns, but small shapes scattered across a large surface pay for queue bookkeeping and then wait for memory row after row when the queue is finally drained. Boxes are blended at once only when nothing happens to be queued. Small fills should blend immediately, without any change in the final pixels or stacking order. Tall ones should keep the benefits of queuing. The changed area reported at flush must stay correct.

Right now `Draw` always routes a shape's runs through `Queue`, which appends them to the per-row `waiting` vectors, merges repeats within a short look-back, and records coverage in `masks`. `Flush` then walks from `waitingMin` to `waitingMax`, prefetching a few rows ahead, blending each run and building the changed box. `FillBox` has one shortcut: if nothing is waiting it blends the rectangle straight away and widens `blended`. Otherwise it queues like everything else. So whether a box goes straight to the surface depends on what came before it, not on what suits the box.

The queue helps when many translucent runs land on the same pixels across many rows, because they get composed while they wait and each row is touched once. A small shape gains none of that. Its runs sit in vectors until flush, and by then its pixels have left the cache, so each row costs a memory trip. I want the decision to depend on the shape's own height: short shapes blend on the spot, tall ones wait. I'll put this in a single `Begin(height)` that sets a `now` flag, with a threshold of 64 device rows. `Queue` checks `now` and, when it is set, blends the run directly and widens the changed box. That way `Draw` and `FillBox` share one code path, and the queuing and span-building logic stays as it is.

Ordering is the part that can go wrong. If a tall shape is queued and a small shape drawn after it blends immediately, the small one would end up underneath. So `Begin` has to drain the queue first whenever anything is waiting and the new shape is short. For that I'm splitting the body of `Flush` into `BlendWaiting`, and `Flush` becomes `BlendWaiting` followed by handing back and resetting `blended`. In immediate mode I also clear `masks` in `Begin`. Earlier shapes' coverage has already been used by then, so this keeps the buffer from growing over a long run of small shapes.

For `Draw` I need the height before any run exists. I can estimate it from the corners' vertical extent plus twice `halfWidth` and a pixel, scaled by `target.scale`. It only has to be good enough to choose a mode, since the pixels come out the same either way. The per-run blending with left and right coverage moves into `BlendRun` so both paths use the same code. Changed-box accounting moves into `Blended`, a plain union. The old flush code kept `changed.y0` and took `y + 1` as the bottom, which assumed rows came in increasing order. Immediate blends from different shapes arrive in arbitrary order, so a full union is required.

`FillBox` still calls `Expect` before queuing. I need to check what `Expect` does to `waitingMin`/`waitingMax` and the look-back state when `now` is set. If it widens the waiting range, the next `BlendWaiting` would walk empty rows, which is harmless but wasteful, and I may want to skip it in immediate mode. The same goes for `Draw`'s own use of the row bookkeeping after `Begin`.

Tests should check that results match pixel for pixel between a small shape and the same shape queued. A small shape drawn over a tall queued one must end up on top. A run with mask edges must blend correctly in immediate mode. `Flush` must report a box that covers both immediate and queued work, including shapes drawn out of vertical order. Boxes of height 63 and 64 sit on either side of the threshold and should both behave.